Stepping backwards from the very end of the recorded data skips the last GOP. The first "previous GOP" read from the end delivers the GOP before the last one, for both the ring-buffer source and the file source. The playback pipeline currently works around this by re-reading a GOP forward after rewinding. Reading backwards from the end should deliver every GOP, the last one first. A last GOP that is cut short by the data end, and so cannot be read whole, should be passed over. The pipeline workaround should then become unnecessary.

In CRingSource::ReadPrev, the backward scan stops at the first sector that is a GOP header and whose PreviousGopLength is non-zero. It then seeks back by that previous length plus one sector. From an interior GOP start this is correct: the header at the position names the GOP before it. At the data end, though, no GOP starts at the position. The first header the scan meets belongs to the last GOP, and following its previous-length link jumps straight past that GOP to the one before it. That is the "one GOP too far" the pipeline compensates for with an extra ReadNextGop in StopPlayThread.

The fix is to remember whether the scan began at or past the data end. In the ring source that means callStart >= m_total. On the first header found from there, the scan should land on that header's own GOP rather than on the GOP it points back to. Because the file source has the same loop, the decision belongs in a shared helper next to PreviousGopLength. I'll make it a small BackScanStopAt that reports none, this GOP, or the previous GOP, and clears the from-end flag once it has fired. I'll also pull RoundUpToSector(GopWord(sector, 8)) into a StoredGopLength helper. The stored length is now needed in the back step too, and ReadNext, ProbeRead and FindOldestGop already repeat that expression. When the result is "this GOP", the step back is just one sector from the position after the header sector, and prev becomes the stored length of that GOP.

There are two subtleties. First, frame records inside a GOP can also start on a sector boundary and look like GOP headers. From the end, only a GOP's first header (IsGopFirstHeader) may count, or I would land in the middle of the last GOP. Away from the end, the old rule, any header naming a previous GOP, stays as it was. Second, the last GOP may be truncated by the data end. If the header's offset plus its stored length exceeds the end, it cannot be delivered whole. In that case the flag is still cleared and the header falls through to the ordinary previous-GOP handling, so the truncated GOP is skipped. A first GOP at offset 0 reached from the end still works, because "this GOP" does not require a non-zero previous length.

Other things have to follow. CFileSource::ReadPrev needs the same treatment, using m_dataEnd. StopPlayThread can drop its atEnd detection and the extra forward read, and no longer needs to track the return code. Existing tests that expected the last GOP to be missing from a backward walk must now expect every GOP, newest first. The SkipAndReadPrevGop(2) case from the end now lands one GOP later than before.

Tests should pin down several things: a full backward walk from the end visits every GOP, with the position equal to each GOP's offset; a mid-GOP frame record at a sector boundary in the last GOP is not mistaken for its start; a last GOP running past the data end is passed over; and skipping from the end counts the last GOP as one of the GOPs skipped.